Rectangle side lengths are computed by hand all over the code, each caller repeating its own absolute-difference formula on a RectRecord's corners, and the maze code keeps a private copy of the same measures. Some callers take the height against one corner and some against another. I want one shared way to measure a rectangle's width and height, used everywhere, so the formula lives in one place.

In draw_body_scatter, both the impostor loop and the final object draw scale a library object to a wanted size. Each divides by std::fabs(bounds.c2.x - bounds.c0.x) for the width and std::fabs(bounds.c0.y - bounds.c1.y) for the height. The same pair is copied into tile frames, arena points, cell geometry, item extents and more. Most of those take the height from c3 rather than c1. By the corner layout described in the rect header, c1 and c3 both sit at ymin, so the results agree for a well-formed rectangle. The duplication still hides that fact. The maze file already has file-local rect_width and rect_height helpers, which shows the abstraction is wanted.

I'll define both as inline functions in math/rect.h next to RectRecord, using c2/c0 for width and c0/c1 for height and keeping fabs so the sides stay positive whatever the corner order. I'll delete the maze file's local copies so they don't collide. Every hand-written site, including the two here, will switch to the helpers, and the header goes into each file's includes. Scaling here comes out the same, because the expressions are identical. The tests should check width and height on a rectangle from make_rect, and on a rectangle whose corners are given the other way round, which must still give positive sides.